The audio menu of the sound controls has two problems. Its status line, which says which output the built-in synth is playing on, shows the backend's internal output name instead of the label used for that output in the menu's own list. The "音频输出" and "缓冲（JACK 用它自己的）" headings are menu sections, and some widget styles draw a section as a plain separator, so those headings disappear. Users should see the same output label in the status line and the list, and both headings should show in every style.

Right now `fillAudioMenu` adds a disabled action at the top. When `system->audioOutputName()` is empty it says "内置合成器未在播放". Otherwise it fills "正在使用：%1，缓冲 %2 毫秒" with the raw name and the latency formatted to one decimal. After that, `addSection` opens the output group and the buffer group. The table of `kinds` that pairs each `AudioOutputKind` with its display text is declared only after the status line, so the status line has no way to use it.

I'll move the `kinds` table above the status line. Then I look for the kind whose `audioOutputKindName` equals the reported output name and use that kind's text. This keeps one source of labels, so I don't need a second mapping. One edge case changes: if the reported name is non-empty but matches no kind, the status line now falls back to the "not playing" text instead of showing an unknown raw string. I should check that every name the system can report comes from `audioOutputKindName`. If one doesn't, this fallback would be wrong.

For the headings I could keep `addSection` and hope that styles honour its text, but that is exactly the behaviour that differs between styles. A disabled ordinary action shows its text in every style. So I'll add a small local `caption` lambda that adds a disabled action. Each group then gets `addSeparator` followed by a caption, and the status line uses the same lambda. The checkable items and their action groups stay as they are. I'll need a `QMenu` include where the menu is built, if one is missing. A test should open the menu and check that the status line uses the menu label for the active output, and that both headings exist as disabled actions with the expected text.